The test replies give every event the same EventID, "1". Now that the app tells events apart by their EventID and not by their time, these fixtures cannot show a truly different event. Each test event needs its own stable ID, derived from its time and magnitude.

Today the eventLine helper in the fdsnreplies test namespace puts "1|" in front of every line. That was harmless while newness was judged by time, but the planner and the newest-event check now compare EventIDs. With one shared ID, a line with a different time or magnitude would look like the same event merely moved by the service. The new "same second, another EventID" case would then wrongly give 0, and the replies with several events would collapse into one.

My plan is to build the ID from the digits of the time and the magnitude. The ID then stays the same wherever a line is reused, and any change of a digit of the time or magnitude gives a new ID. I am not adding an explicit ID parameter, because that would mean editing every caller. If neither string holds a digit, the helper falls back to "1", so the ID is never empty. The "same EventID, moved" case builds its line by hand from kNorcia's ID prefix, so it is not affected by this. Tests should still pin down that a moved event counts as not new and that an unreadable first line is skipped.